After a repair loses persons, their ids can be handed out again. A person added later, by hand or by a GEDCOM import, may take the id of a lost person or an id that other tables still name. Those ids must stay unused so that new persons never inherit old links.

Today RepairDatabase sets aside the orphaned rows beside the safety copy when personsLost is true, and then stops. The next person made gets whatever id the Person table's own counter gives. That counter probably depends on the highest row still present, so the ids of persons lost at the end of the range come back. Setting rows aside only helps if those ids are not reused, and a GEDCOM import may assign ids by another path than the app's insert. So I raise a floor in the Person file itself with RaisePersonIdFloor, which both paths should respect. That still needs a check. The floor is the larger of the highest id any table named (the largest element of named) and a new highestId in the Person table's repair report. CountLosses fills highestId with the highest id read or certainly lost, taking 0 for empty sets.

The test should prove two things about the highest id named in Ehe, Divers, Link and Key. A person from a GEDCOM import with --ergaenzen gets a larger id, and so does a person inserted through db(). The test also asserts that the named ids reach at least 700, so the comparison means something.